The volume system tests carry their own scratch directory type, their own unmount helper and their own mount-point check. These duplicate the shared scratch-mount helpers that the other Linux tests use, and the two sets behave slightly differently: different temp-directory prefixes and different cleanup. I want one scratch directory for all these tests. It should sit on a tmpfs of its own so tests can mount things inside it, and it should tear everything down when it goes away. The volume helpers should then rely on it instead of keeping a parallel copy.

Right now the volume test helpers define a `ScratchDir` that makes a `/tmp/vornix-volumes-XXXXXX` directory and mounts a tmpfs on it through `mountOrThrow`. Its destructor detaches that mount lazily and removes the tree. They also define `isMountPoint`, which uses statx and `STATX_ATTR_MOUNT_ROOT`, and an `unmount(path, lazy)`. The shared scratch-mounts module already has a `ScratchDir`, an `unmount` and an `isMountRoot`. Its `ScratchDir` is only a plain directory whose destructor walks `/proc/self/mountinfo` to detach every mount below, deepest first. Two types with the same name and job, in the same namespace, is a trap. It is the reason for this work.

I will make the shared `ScratchDir` the single one and give it what the volume tests relied on. After `mkdtemp` succeeds it mounts its own tmpfs with mode 0755 through the existing `mountTmpfs`. It also gains `operator/` for joining names. Because the directory is now a mount root, the destructor can drop the mountinfo scan: one `umount2` with `MNT_DETACH` on the root takes every mount below it too. That lets the `mountsBelow` helper and its includes go. The small `errorText` wrapper also goes, with plain `std::strerror` at each call. The shared `unmount` gains an optional `lazy` flag so the volume code keeps the lazy detach it used. The volume header then includes the shared header, and its own `ScratchDir`, `isMountPoint` and `unmount` disappear from both header and source. Callers of `isMountPoint` probably need to move to `isMountRoot`, and that still needs a check across the volume tests.

The local `writeFile` becomes `put`. With the shared header now included in the same namespace, I would rather not risk a clash or ambiguity with a same-named helper there. The shorter name also reads well at the many sysfs call sites in `FakeUsbSysfs::showAsUsb` and `LoopDevice::uevent`. The behaviour of writing and throwing on failure stays the same. One edge case: the shared constructor leaves the path empty when `mkdtemp` fails, and the destructor returns early in that case, so nothing is unmounted or removed by mistake.

The ping file-system test only needs to follow the new shape. `mountMedium` takes the directory and returns the reason a medium cannot be mounted, so the skip message says why. Tests should confirm that the volume tests and the ping medium tests still pass under root in the private namespace. They should also confirm that nothing stays mounted under `/tmp` afterwards, including a loop-backed ext4 mounted inside the scratch directory.